The inspect tool's engine mode test expects a song truncated mid-track to be refused with BRSERROR_BADSMF. The engine now plays what it can of a damaged track instead of refusing it, so that case no longer fits. The test needs an input the engine still refuses as bad.

EngineModeAnswersRefusalsWithTheErrorName builds a one-track format-0 song, chops five bytes off the end, and expects the engine's answer to be BRSERROR_BADSMF. The timeline reader's contract has changed. BRSERROR_BADSMF now covers only a header that is cut or malformed, division 0, a format above 2, or a missing track chunk where the header announces tracks. Damage inside tracks is passed over. A track cut short by the end of the file is now probably read as far as it goes, so the truncated case would load, and the test would fail for the wrong reason.

I'll drop the truncated buffer and its chop, and use a header with division 0 plus an end-of-track chunk. Division 0 is one of the refusal causes the reader still names, and the timeline tests list it as BRSERROR_BADSMF too. A short comment on the case will say why the song is refused. The other refusal cases stay as they are.